When saving a picture fails partway, because the disk fills up, a quota runs out or the file grows past the size limit, the user only sees a bare "ストリームへの書き込みエラー". It names neither the file nor the cause. The same bare message appears when writing to standard output fails, and when the temporary PNG cannot be read back. A failed write should say which file it was and why, with the usual reasons in the user's language, just as the file-create error already does. A failure on standard output should say so and give its reason.

Today fileCreateError builds a proper message. It has the full path, and the reason comes either from the private table in reasonFixedText or from reasonText's strerror text. OutputFile::writeAll and OutputFile::close throw KvrError(text::kWriteError, {}) with no values, even though writeFully already returns the errno and close leaves errno set. So the cause is known at the point of failure and then thrown away. The create message itself reads badly too. It is "ファイル "%1". %2 を作成できません", with the reason wedged before the verb. I want the path, then what failed, then the reason at the end, since the reason can run long.

I don't want to copy the two-branch logic into a new function. I'll pull it into a private fileError(text, path, code) and have both fileCreateError and a new fileWriteError call it. The reason table has to become public as usualReason, because the stdout writer needs the same reasons without a path. I'm also adding EFBIG, since a write can hit the file-size limit. In close I have to copy errno into a local before discard() runs, because discard does its own system calls and may overwrite errno. For writeAll, the code returned by writeFully is used directly.

The fixed reasons go in as the last value with the "last value is text" form. The CLI's errorMessage can then translate them, while strerror text passes through as it is. Values are now always given as a list, so the kNotRegularFile throw needs its path braced the same way. Elsewhere, mkdtemp failures should go through fileCreateError, and the PNG read-back through fileWriteError with EIO. writeToStdout gets its own message. The comments in the header and the text constants need updating to the new wording.

Tests should check the new create message order, that EFBIG maps to kReasonTooLarge, and that an unlisted code such as EIO still gives strerror. Ideally they should also check that a write failure names the path and the reason.